When a cross-section or profile sheet is printed on a real printer page with margins, anything that falls left of or above the printable area is silently left off the printout. The paper does show ink there. For example, a station grid line 50 mm left of the centre line can land in that margin, and it goes missing while the outline and circles beside it still print. The sheet is then incomplete and misleading. Everything drawn in the margins of a printer's page should print, just as it would elsewhere on the paper.

Today each drawing routine asks `pageSize(g)` for the device's width and height and culls every line or circle that fails `lineMeetsPage` or `circleMeetsPage` against the rectangle from (0, 0) to that size. On a QPrinter, that size is only the printable area, and (0, 0) is its top-left corner. A grid line at x = -30 is therefore judged off the page and skipped, even though the margin to its left is real paper. The culling is correct for an image or screen device. It is wrong only because it ignores the paper around the paint rectangle.

I want to keep the culling, since tests like `farSheetDrawsOnlyWhatMeetsIt` rely on it, but give it the right area. So `pageSize` becomes `pageArea`, which returns a QRect: the device rectangle, joined with the layout's full paper rectangle when the device is a QPagedPaintDevice. The paper rectangle is shifted by the paint rectangle's top-left so it sits in the painter's coordinates. If the layout is invalid or the logical DPI is not positive, it falls back to the device rectangle. Non-printer devices such as the QImage pages in the sheet tests keep exactly their old bounds. The sheet geometry gets area variants of the meet tests, so `lineMeetsArea` with a rectangle at (0, 0) must agree with `lineMeetsPage`. Every caller in the cross-section and profile drawing code has to switch over, including the local `drawLineOnPage` helper.

Here, in the print jobs tests, I need an end-to-end check through a real PDF printer. I set it up as Letter paper at 300 dpi with quarter-inch margins, so the margin is 75 pixels. On the first page I draw a cross-section grid whose line 50 mm left of centre lands at x = -30. After a new page, I draw a profile grid whose column 50 mm right of its start lands at x = -29. For each page, I read the ink along one row, at the margin plus 3100, from the rendered PDF page. That row should have ink both near the margin plus the in-area position (560 or 561) and near the margin minus 30 or 29. When the margin check fails, the message should print the first ink position found, which makes a miss easy to diagnose. The test should also confirm the PDF has two pages and that the fake platform recorded no events, so nothing was reported as a failure. The test needs QPainter plus the cross-section and profile sheet headers.